The main window hands each datalog line to the tools through a hand-written check per tool, separate from the tool order used for bus-action and program-end questions. Every tool should get its lines in that same order, each deciding itself whether it wants them, with receiver failures caught uniformly.

Today BuildDatalogLine names three tools itself. It appends to TestForm->DatalogLines only when TestPageEnabled is set. It appends to Betriebnametool->DatalogLines when the commissioning flag is set, and that call is not wrapped in runReceiver. It calls Wartungtool->AddDatalogLine only when Run.linesWanted() holds. Bus actions and program end now go through the Tools list, which already carries each owner's event-log name and has a DatalogLine hook. So I loop over Tools.Entries() and call runReceiver with the entry's Name and Owner->DatalogLine, rather than keep a second, diverging list of receivers here.

The wanting conditions must move into each owner. The commissioning owner already checks Betriebnametool->Run.active(). I still need to check that TestForm's DatalogLine honours TestPageEnabled, and that Wartungtool's honours linesWanted. The firmware programmer now receives lines too, so its DatalogLine should probably ignore them. A test should pin the delivery order, and show that a throwing commissioning receiver is now logged by name instead of escaping.